zelmo-asm has no way to report where labels end up. People debugging an image need each label's code address, so I want a `--labels FILE` option that writes each label's name and code address to FILE, one per line.

The assembler should also work on the source after it has been expanded, not on the raw text of one file. When a line in the expanded source is wrong, the error must name the place where that line was actually written, not a line count across the expanded text.

Existing callers that do not ask for labels must keep working unchanged.

Today `Assembler` keeps the raw text as `m_source` and `passOne` splits it itself. It finds each '\n', strips a trailing '\r' and counts lines as it goes. `error()` then reports `m_file:line`. That is fine while a source is one file read top to bottom. Once the source is expanded first, the running count no longer matches any file the user can open. So I want the lines to come from `expandSource`, each as a `SourceLine` that carries its `text` and a `where` describing its origin. `m_lines` replaces `m_source`, and `passOne` iterates it directly. I still need to check that the expander strips '\r' the way the old loop did, or CRLF sources will start failing.

Keeping a single string_view and expanding into one big string would be the smaller edit, but it loses the origin of every line. A vector of lines keeps the origin attached to each one. Statements still carry a 1-based index into that vector, so `error()` can look up `m_lines[line - 1].where`. If the index is outside 1..size, which includes the 0 that can appear before any line is read, it falls back to the old `m_file:line` form rather than indexing out of range.

For labels, I add a `labels()` accessor that returns `m_labels`. `assemble` and `assembleToBytes` take an optional `LabelAddresses*` that defaults to null, so existing callers compile untouched. An out-parameter is cleaner here than changing the return type to a pair, which would ripple through every caller. `LabelAddresses` is a `std::map<std::string, int64_t>`, so the CLI writes names in sorted order. I still need to confirm that `m_labels` has exactly this type and holds final code addresses after `finish()`. The CLI opens the file with truncation, reports "cannot write" if the stream fails, and returns 1.

Tests should pin down three things. First, an error on an expanded line names the place it came from. Second, a plain single-file source still reports `file:line` exactly as before. Third, the map handed back by `assemble` holds each label at the address its code begins. Calls that do not ask for labels should behave as they do today.